Every document print currently creates and then deletes a scratch folder in the application's temporary directory, even though only Word documents need one for their PDF conversion. Printing other file types should not touch the temporary directory at all.

In `imprimirDocumento` the `QTemporaryDir` named `documento-XXXXXX` under `DirectorioTemporal()` is built at the top of the function, before the type is looked at. Only the `DOC` branch uses it. It checks `isValid`, places the converted PDF there, and relies on the directory living until the function returns so the PDF still exists while it is printed. For every other type the folder is created and removed for nothing.

The obvious fix of moving the `QTemporaryDir` into the `if` block does not work. Its destructor would remove the PDF before the print code that follows reaches it. I keep the object at function scope as a `std::optional<QTemporaryDir>` and `emplace` it only for `DOC`, so its lifetime stays the same but construction becomes conditional. That avoids a heap allocation that a `unique_ptr` would need. I need to check that `<optional>` is included. The error message on an invalid directory stays the same. A test should print a non-`DOC` file and check that no `documento-` folder appears in the temporary directory. A `DOC` print should still be converted and printed, with its folder gone afterwards.